The address-list reader in the citation compiler exposes its internals. The header publishes the `Item` struct, `ReadHead` and `YearOfCitedDate`, so the amending-provisions code and `AddressAfter` each repeat the same steps: read the head at "Dz.", then fall back to the cited act's date for the year. Several places also hand-roll the same day–month–year parsing, en-dash checks and "art." detection. I want one public entry point that gives the first journal address at a position, year fallback included, and the shared helpers reused instead of copied, with citation results unchanged.

At present the header publishes `Item`, `ReadHead` and `YearOfCitedDate`. Callers combine them the same way each time. `ReadAddressList` builds the first link from the head. `AddressAfter` walks forward to a "Dz." and repeats that combination. The amending-provisions code's `AmendmentOf` does it a third time, using a ternary that yields 0 when the head fails. These copies can drift. Each caller also has to know that a missing year in the address means looking back for the cited act's date.

My plan is to add one function, `AddressAt(text, at, end)`. It returns an optional `JournalAddress`, or none when no head reads at `at`. The year is the address's own year, or the one from `YearOfCitedDate`, which may be 0. An optional `end` pointer reports where the head stopped. I keep the zero year instead of turning it into none, because the callers do different things with it. `ReadAddressList` still continues through the rest of the list when the year is 0 and only skips pushing the first link. `AddressAfter` returns none when there is no year. `AmendmentOf` keeps the act only when its year is nonzero. `ReadAddressList` needs the end position to resume the list, and that is why the pointer exists. With that in place, `Item`, `ReadHead` and `YearOfCitedDate` move into the anonymous namespace of this file, and the header drops its text_cursor include. This file now includes text_cursor itself.

Date scanning should be shared the same way. `YearOfCitedDate` parses the day, blanks, a run of letters checked with `IsMonth`, blanks and the year by hand. `NamedAct` in another file does much the same. Both should use `reading::ReadDayMonthYear` with an `ActDate` from act_dates. I keep the local guards: day from 1 to 31 and `Plausible(year)`. The recorded end of each date is `c.i` after the read. That should still be just past the year, but I need to confirm the shared reader does not consume a trailing "r.". `InTitleBefore` compares against that position. Once nothing uses `IsMonth`, it can go from citation_words.

Three smaller duplications go too. Each "-" or "\x96" check becomes `Cursor::dash()`. In `ReadPositionRange` and `InTitleBefore` the order of tries and the result stay the same, as long as `dash()` advances only on a match. The inline "art." test in `AddressAfter` becomes `ArticleAt`, with the same word-boundary rule on the previous letter. The repeated "next_word, blanks, skip" pattern elsewhere becomes `take_word`, and the word lists become `WordList`. Those are other files, but they belong to the same cleanup.

Edge cases are small. `AddressAt` at position 0 reaches `YearOfCitedDate`, and that function already returns 0 there. When the head fails, `ReadAddressList` must still return `at` unchanged. The first link's length is now `end - at`, which is the same as the old `c.i - at`.

Tests should pin behaviour. An address with an explicit year should return that year. A head with no year, after "ustawy z dnia 8 stycznia 1993 r.", should take 1993. A date inside an amending title ("o zmianie ustawy z dnia ...") must be ignored. "Dz. Nr 12, poz. 114" should still read. A list with a zero year should emit nothing for the head but continue. Position ranges should be accepted with both dash forms. `AddressAfter` should stop at "art." and ";".